The text area panel cannot be localised. Every label, group title, button, accessible name, warning, undo-step name and message box text in it is built as a fixed Chinese literal, so a Qt translation file has nothing to hook into. The names in the display-effect list are plain UTF-8 too. I want all of the panel's user-facing text to go through Qt's translation system, as the clock panel and the screen and power dialogs now do. With no translation loaded, the panel must look exactly as it does today. The point is to make an English or other UI possible without forking the widgets.

At present CDiaSingleText builds its whole UI from QStringLiteral values. That covers the group titles, the field labels, the load button, the follow check box and the seconds unit label. It also covers the glyph warning and its accessible name, the undo group title passed to BeginGroup, and the two Inform messages in LoadTextFile. The effect list is filled with QString::fromUtf8(item.text) taken from EnterModeList. None of these strings is visible to lupdate, and none is looked up at runtime, so a translator installed on the application changes nothing here.

The panel derives from QWidget, not from a class carrying Q_OBJECT translation context I want to depend on. So I will use QCoreApplication::translate with an explicit context and not tr(). That matches the sibling changes, where ClockPanel, ScreenSettingsDialog and PowerScheduleDialog each get a readable context name. I will use "TextPanel" for this panel. The source texts stay the current Chinese strings, so with no translator loaded every caption is unchanged. Code that copies text into accessible names, such as loadButton_->text(), followCheck_->text() and unit->text() used as the still list's description, picks up the translation for free. The %1 and %2 placeholders stay inside the translatable strings, and .arg() is applied after the lookup. Translators can then reorder them.

Some literals must not be translated. The default area name "文本" in nameEdit_ is probably stored in the project as data, so it stays a literal. Object names, the style sheet, the default width and the "MyRtf - %1" window title are not prose, so they stay too. The face and size lists come from FaceItems and SizeItems, and the speed lists already carry QStrings from SpeedItems. I leave them alone here. Whether those need their own treatment is a separate question.

The effect names need care. I will look them up under the "EnterMode" context instead of "TextPanel". The same list is probably used wherever enter modes are named, and one context lets them be translated once. For lupdate to find them, the text fields in EnterModeList must be marked with QT_TRANSLATE_NOOP("EnterMode", ...), as the clock panel does for its style table. That file still needs a look and probably a matching edit. The item values stay the data, so the selection logic that compares against kEnterFlyIn is unaffected.

kTextCutText is a namespace-scope const QString, and it gets initialised during static initialisation. A translate call there runs before any translator can be installed, and possibly before QCoreApplication exists. It would then return the source text, and the message would never be localised. That needs a look. The same applies to any other file-scope caption. The undo group name "修改特技" will now follow the UI language. Anything that matches history entries by that text would need checking. Also, translate takes the source as UTF-8, so the sources must stay UTF-8-encoded.

Tests should pin two things down. First, with no translator installed, the labels, group titles, effect list entries and warning text equal the current Chinese strings, so existing tests that look widgets up by text keep passing. Second, with a small QTranslator installed for the "TextPanel" and "EnterMode" contexts, building the panel shows the translated label and effect name. The accessible name of the load button should follow the translated text.